When a plan is reopened, icons placed beyond the default surface or beyond its background picture end up off the drawing surface, and the scroll bars cannot reach them. The coordinates panel also has a fixed width, so large coordinates can be cut off. The plan's surface should always be large enough to hold every icon and every shown label. The coordinates panel should be wide enough to show the farthest point of that surface in full.

The plan is about to keep its own surface size. It starts from the default size, or from the picture's size when the plan is sized to it, and grows that surface to hold every icon and visible label, up to a maximum. To do that it must know the picture's size as the window read it. So after `chargeFond` sets the background, the form hands `tailleImage()` to the plan through `setTailleImage`. An unreadable picture gives an empty size, and the plan should then fall back rather than shrink to nothing. I still need to check how the plan treats an empty size while sizing to the picture.

A surface that can grow large brings a second problem. Coordinates near its far corner produce longer text than the coordinates panel can show. Today `placeControles` hands `PlaceControlesPlan` only the window size and `Epaisseur`. I will give it a third value: the width the panel needs. I measure `AfficheCoordonnees` at the surface's width and height with the panel's own font metrics. To that I add the frame (widget width minus contents width, plus twice the margin) and one spare pixel, then convert the total to twips. Without a plan the width is 0. Because this width now depends on the surface, the `surfaceChange` handler has to lay out all the controls again, not just the surface. So it calls `placeControles` instead of `placeSurface`. I expect `placeControles` also positions the surface, but that is worth confirming.

The tests should cover two things. First, save and reopen a picture-sized plan with icons beyond the picture and beyond the default surface, and check that every icon lies on the surface and can be scrolled to. Second, check that the coordinates for the far corner are shown whole.